The wizard speaks Italian aloud, but nothing on screen follows what he says. The text is not marked word by word, and his mouth does not match the sounds. A child reading along cannot tell which word is being spoken. The marking should follow what is actually heard, word by word. It should not follow what has merely been synthesised, since the sound card plays behind the synthesiser. The mouth should take a shape for the kind of sound being made. The marking should also work when there is no sound card and playback is only paced in time. Once speech ends or is stopped, nothing should stay marked.

Today the engine's chunk handler passes only PCM bytes and a sample rate. The test of "Sei grande" takes a lambda with exactly those two arguments. EspeakVoice builds its engine from SpeechEngine::shared(), appends each chunk to a player and emits finished when the player drains. It never says which word is being voiced. Neither the player nor the voice exposes anything about timing. So the information a read-along needs is either dropped or never asked for.

To get word positions I want espeak-ng to report where each word starts, measured as a sample offset into the PCM it produces. I also want each phoneme's sample offset. The chunk callback will carry a vector of SpeechMark alongside the bytes, each one either a Word (with start and length in the QString) or a Sound (with a MouthShape). espeak counts word positions in code points from 1, so they must be mapped to QString indices, which matters for surrogate pairs. It also reports "l'abaco" as just "l". I will extend the span to the end of the written word and trim trailing punctuation. The greeting test checks exactly that: the spans, read back from kGreeting, equal the words split on spaces with "." and "?" stripped, and the sample offsets rise and stay below the total.

The key point is that synthesis runs ahead of playback. Emitting marks as chunks arrive would highlight words long before they are heard. Instead the voice stores the marks and follows the player's played position on a short timer. That needs a playedUSecs() on PcmPlayer, so every player implementation, including the benchmark's fake, has to provide it. A separate ReadAlong class answers wordAt(sample) and mouthAt(sample) from marks added piece by piece. Keeping it separate lets me test it without any audio. Its rules: the current word is the last word mark at or before the sample. The mouth is the last sound mark at or before it, even one that belongs to an earlier word. So at sample 3200, inside the second word but before its own sound at 3400, the mouth stays Mid. After the final Closed sound the word stays marked until the voice settles it. A phoneme maps to a mouth family: lips closed for m, b and pauses, Open for a, Mid for e, i and ch, Round for O and u, Teeth for f and v. Empty input maps to Closed.

The voice has to emit only on change. Polling can skip a word entirely, as the one-letter "è" between 5000 and 20000 shows, and that is acceptable. Once speech drains or is stopped, settle() stops the timer and clears the marks. It emits wordHeard(-1, 0) and a Closed mouth, so nothing stays lit. A chunk with marks but no PCM should still record the marks without creating a player.

To test the voice without espeak I let EspeakVoice take an optional Synthesiser. The test one posts a silent buffer and chosen marks on a queued connection. With a held RecordingPlayer I can move the played time by hand. That pins down that nothing moves until position changes, and that the skipped word is not emitted. It also checks that finish gives finished once, with the word at -1 and the mouth Closed.

With PacedPlayer the marks should still arrive in order and end at -1. While I am in the engine I will also retune the voice for a slower, lower wizard.